When opening a database connection fails partway (the server refuses, the connect timeout runs out, the interrupt descriptor fires, or switching to non-blocking mode fails), the connection object's constructor throws, but the half-opened libpq connection and its socket are never closed. A station that keeps retrying against an unreachable server therefore leaks a handle and a file descriptor on every failed attempt. The connection should always be closed when construction fails, just as it is when a fully built connection object is destroyed. Nothing about how errors are reported should change.

Today `PgConnection` holds a raw `PGconn*` that starts out null. The constructor initialises the timeout and interrupt descriptor and then calls `Connect`. `Connect` assigns the result of `PQconnectStartParams` and polls until the connection is ready. Along the way it calls `Lost` when the status is `CONNECTION_BAD`, when polling fails, when `PQsetnonblocking` fails, or (through `WaitFor`) when the deadline passes. `Lost` presumably throws, since callers rely on it not returning. The only `PQfinish` sits in the destructor.

That is the cause. When a constructor throws, C++ never runs the object's destructor. Any `PGconn` that `PQconnectStartParams` has already handed over is simply dropped. Every failed connect after allocation succeeds leaks the libpq structure and its socket. For a long-running process that reconnects in a loop, this leak adds up.

I could wrap the body of the constructor in a try/catch that calls `PQfinish` and rethrows. That fixes only this one path, though, and relies on everyone remembering it. I would rather make the member own the handle from the start. Fully constructed members are destroyed when a constructor throws, so a `std::unique_ptr<PGconn, void (*)(PGconn*)>` with `PQfinish` as its deleter closes the connection on every exit path.

A function-pointer deleter has no default value, so the member has to be initialised explicitly in the constructor's initialiser list as `conn_(nullptr, PQfinish)`. That also lets the destructor become `= default`. The header needs `<memory>`, and a short comment there should say why the member is owned from the start. Inside `Connect` the assignment becomes `reset`, and the null check becomes a test of the pointer itself, still throwing `std::bad_alloc`. Every libpq call in `Connect`, `WaitFor`, `Exec`, `ExecScript` and `Finish` then passes `conn_.get()`. That edit is mechanical and should not change behaviour.

There are a few edge cases. If `PQconnectStartParams` returns null, `unique_ptr` never calls the deleter, so nothing is double-freed or passed null. If `Connect` is ever called on an object that already holds a connection, `reset` now closes the old one instead of overwriting it, which is the better outcome anyway. Owning through `unique_ptr` also makes the class non-copyable. With a raw pointer, an implicit copy would have freed the handle twice, so that is no loss. I still need to check whether anything copies or moves a `PgConnection` and whether the class already declares its copy operations. A move would still not be allowed, since the declared destructor suppresses the implicit move operations, and that is probably fine. Finally, `broken_` and the error texts passed to `Lost` are untouched, so callers see the same `StoreError`s as before.

A test should cover failure during construction, not only clean teardown. Pointing the connection at a port nobody listens on, or at an address that will not answer, with a short connect timeout should produce the usual error. Then the process's open descriptor count should be the same before and after, over many attempts. Alternatively, the test could run under a leak sanitizer and expect no `PGconn` reported. A companion case should close a successfully opened connection and confirm that normal destruction still releases it.